The resize test only checks the recorded calls when the window shrinks to 170×90. It never checks that resizing to the window's current size does nothing, so a spurious size event or repaint there would pass unnoticed. The close-button check in the dialog test is also split into two assertions that rely on a comment to explain what they mean.

In `resizeRepaintsTheFrame`, the loop runs over 301×201 and 170×90, but only the 170-wide pass clears `calls`, resizes and compares. The 301×201 pass skips the resize and goes straight to grabbing the image. 301×201 is the window's own size, so that is where I want to prove a no-op resize emits nothing. I will drop the width guard so every pass clears `calls`, calls `window->resize(size)` and compares. The expected list is empty for 301 and "size 170x90" then "paint" for 170. A short comment will say why the first list is empty. The grab and size checks that follow stay as they are, and they still run on both passes.

In the dialog test, `close->isDefault()` and the focus comparison are separate checks with a comment above them. I will fold them into one `QVERIFY2` whose message says "Close default, with focus", so the failure output states the intent and the comment can go. The trade-off is that a failure no longer says which half broke.